The phase-stability test is called many times per flash, and it keeps allocating on each call. Every call of componentTrials builds and returns a fresh vector of trials, every testBeside or testSplit copies the whole phase it is tested beside, and the Newton step of a trial allocates its own scratch vectors. I want the repeated tests to reuse storage the test object already owns, giving exactly the same verdicts and trials as today, so that flashes that run many stability tests stop paying for allocation.

Today componentTrials returns a std::vector<Trial> by value and takes its component list as const std::vector<int>&. Each Trial owns vectors, so every call allocates the outer vector plus each trial's contents. testBeside and testSplit assign the other phase into the member known_phase, which copies it, and then clear it. I will keep a component_trials member whose first entries are the ones a call answers and whose remaining entries keep their storage for later calls. I will return a std::span<const Trial> over those first entries. The components parameter becomes std::span<const int>, so existing callers that pass a vector still compile. The catch is that the span is only valid until the next call of componentTrials, and the header comment has to say that. Callers such as trialKValues should take a span too. Any caller that holds the result across another call needs a look.

known_phase becomes a const pointer to the caller's vector instead of a copy. That works because testBeside and testSplit set it, run the test and reset it to nullptr before returning, so the referent outlives its use. besideKnownPhase and runTrial switch from empty() checks to null checks. besideKnownPhase must still reject a size mismatch. The Newton step's gradient, step and line-search iterate move into the work struct, where they are sized once and reused.

In evaluate, filling out.ln_phi with NaN moves to the volume-failure path only, which saves a pass on every evaluation. I still need to confirm that the successful path always writes every entry of ln_phi.

A test should check that verdicts and trials match before and after across repeated calls, including calls with fewer components than a previous call, and that testBeside leaves no known phase set afterwards.